In the results table, each column says through `whenFailed` whether a video that failed still shows its value. The file and status columns ignore this. They show their values for a failed video only because `resultValues` names them by position, as the first column and the last. Anyone reading the column table gets a wrong picture for those two, and reordering the columns or adding one at the end quietly breaks which values a failed video keeps. Each column's own entry should be the only place that decides this.

Today `resultValues` decides for each column whether to keep its value when a video failed. The test is `i == 0 || i == kStatusColumn || whenFailed`, and `kStatusColumn` is defined as `kResultCount - 1`. So "file" and "status" are kept because of where they sit in `kResultColumns`, and their entries leave `whenFailed` at its default of false. The comment on `ResultColumn::value` has to point out this exception ("every column but file and status"). That says the flag does not fully describe the column. It also means that moving "status" from last place, or adding a column after it, would drop status for failed videos and keep the new column instead, with nothing to flag it.

The simplest fix is to set `whenFailed` to true on the "file" and "status" entries. Then `resultValues` can test only `result.ok() || column.whenFailed`, and `kStatusColumn` goes away. I could keep the index checks and also set the flags, but that leaves two sources of truth. I could also look columns up by name, but that is just another special case. The flag already exists for this and is already used, for example on the outcome column. The comment on `value` gets simpler to match: null for a failed video unless `whenFailed`.

The visible initialiser lists put `whenFailed` right after the value lambda, so adding `true` there sets it without touching `decimals` or the flag that follows. I should check that nothing else uses `kStatusColumn` or the "first column is file" assumption, perhaps the readable table or the README generator. A test should pin down that a failed video's row still has its file and status and nulls the scored columns. It should also check that every column marked `whenFailed`, and only those, keeps its value for a failed video, whatever its position.